Typed numbers can be read a thousand times too large. A current, voltage or factor entered as "0,125" on a German PC and opened with the English interface comes back as 125. In the German interface, "0.125" in a field that takes grouping also reads as 125. Fields that hold decimals should read a single separator, comma or point, as the decimal one in either language. Fields that take grouping should never treat a lone leading zero as a thousands group. Forms that cannot be read one clear way should be refused, not guessed.

Today `ParseTypedNumber(text, language)` reads digit grouping by the interface language. In German, "1.234.567" is 1234567, "20.000,5" is 20000.5, and "1,234" is 1.234. A single point after "0" is probably taken as a group separator too, which turns "0.125" into 125. That can never be meant, because no grouped number starts with a group of 0. So in a field with grouping I want a separator after a zero lead group to count as the decimal one. That gives German "0.125", "0.001", "-0.125" and even "00.125", and English "0,125", all as fractions. English "0,125,000" has two such separators and no sensible reading, so it must be refused.

Fields that hold decimals, such as currents, voltages and factors, have a second problem. A set written on a PC with the other separator gets misread. I want a mode, passed as a third argument `Grouping::Refused`, in which a separator standing alone is the decimal one whatever the language. In that mode "1.234" and "1,234" are both 1.234, and "20.000" and "20,000" are both 20. Mixed or repeated separators ("1.234,5", "1,234.5", "1.234.567") are refused, and so are "1e1" and the empty text. I prefer this to the PC's `QLocale`, because the locale ties the reading to the machine rather than to the interface language. A set file has to read the same everywhere.

The callers have to follow. `CheckEntries` should take the language: speeds stay whole with the language's grouping, while currents and voltages use the refusing mode. The row-entry code moves from `ParseCurveNumber` with a locale to `ParseTypedNumber` with `RowGrouping`. `ReadFactor` should give the same factor under both PC locales and both languages, with the language set through `SetNumberLanguage`.

In this file the existing test keeps its local `kGerman`/`kEnglish` and gains the zero-group cases. For the new test I add file-scope `kGermanLanguage`/`kEnglishLanguage` constants. That test loops over both languages with one expected value per text, which pins down that the refusing mode does not depend on the language.